The SOAP session tests all extract an error's code and text through a helper that lives with the session test support, and even the converter tests that have no session borrow it. The same need (turn a thrown error into a code/text pair, or code 0 when nothing throws) is more general than SOAP sessions. The wanted outcome is one shared test utility that every test suite can use, with the session tests moved onto it.

Today each session test calls SoapSessionFailure with a lambda, then compares the whole pair, just `.first`, or `.first` and `.second` separately with codes such as 105, 211 or 1200. The converter tests (custom columns, audit) expect 0 when the value is in range, so the helper probably returns 0 when nothing is thrown. That logic is tied to the session support header, yet it isn't session-specific. I'll use a shared helper under tests/support, templated on the exception type so other suites can catch their own error class. Here I pass Exception and keep every expected code and message exactly as it is, including "AddAccount: the account has no ProductId.".

This file needs the new include and two call-site changes. Line wrapping shifts because the name is longer, and that is all. The other session test files get the same mechanical swap. Once no callers remain, SoapSessionFailure can probably be removed from the session support, but I'll check for remaining uses first. The tests themselves pin the behavior: the same codes and texts as before, and 0 for calls that succeed. Untouched stays empty after the 211 refusal, and Requests() stays empty after refusals.